When TextOut is given "rotate" together with "width" and "height", the turned text looks different from the same text turned with the equivalent "scalex" and "scaley". With a scalable, anti-aliased font it looks as if the rendered pixels are stretched instead of the font being drawn at the larger size. Sizing by target dimensions and sizing by scale factors should give the same picture, so scripts can use either one. Also, passing an options table with neither size nor scale (for example only "color") must keep the text at its own natural size.

The path that needs fixing lies outside this test file, so here my job is to pin the wanted behaviour in the TextLib tests. My guess is that the width/height path turns the measured target size into a pixel scale applied after rendering, while the scalex/scaley path sizes the scalable font itself. When the text is turned, that probably sends the two down different drawing routes. I still need to check this against the TextOut code. Whatever the cause, the observable contract is simple: with matching numbers, both ways of sizing should draw the same pixels.

For a reliable comparison I need the text's natural size, measured the way TextOut measures it, instead of hard-coding a width. So the test builds a qzTextStyle from the current font style and calls RenderTextBlock with TEXTMODE_TEXTOUT, a scale of 1 and no target, which fills a qzTextBlock and a qzTextLayout. That needs the formatted_text.h include. Then "width" and "height" become exactly twice the measured width and height, which matches scalex 2 and scaley 2. I use ":::default_sans" at 16 with FONTSTYLE_ANTIALIAS because a scalable, smoothed font is where stretched pixels and a properly sized font actually look different. A bitmap font could render the same either way and hide the bug.

The test runs two separate TextScopes, one per option set. Each draws "Hi" at 60,30 with rotate 90 and copies the whole kW by kH surface into a vector, and the two vectors must be equal. To keep the check from passing when nothing is drawn, I also assert that the first capture is not all kBack. An empty result from both paths would otherwise compare as equal.

Any change to how an options table is read could also break the plain case, so I add a guard to the existing placement test. An options table holding only "color" should draw "opt" at 5,5 in that colour at its normal size, and the pixel at 5+24,5 should stay background. That matches the 24-pixel width the "mid" case in the same test already uses for three characters. The existing wordwrap and encoding checks still expect ERR_WRONGUSAGE, and I leave them as they are.